Hex formatting is done twice, in two slightly different ways: the debug string quoter has its own helper, and the read-error display code has another. Keeping them separate invites drift in case and padding. We want one shared formatting routine. Every existing output must stay exactly as it is: \x escapes, \u{…} escapes and "at 0x…" positions.

Today `append_escaped` and `quote_debug` use a local `append_hex`. It takes a value, a minimum digit count and a digit table, and builds the digits by prepending nibbles until the value is zero and the minimum width is reached. `\u{…}` uses lower case with a minimum of 1. Invalid bytes after `\x` use upper case with a minimum of 2. The error display has its own `hex(std::uint64_t)`, which is lower case with a do-while loop, so zero still prints as "0". The two are the same algorithm with different knobs. I'll replace both with a single `detail::hex(value, min_digits, HexCase)` in a shared `format_detail.h`. Its default case has to be upper so the `\x` call keeps its form. The error code keeps a small `pos_hex` wrapper that names its lower-case, unpadded convention.

The helper must accept `char32_t`, `std::uint8_t` and `std::uint64_t` without narrowing. Zero matters: with a minimum of 1 it must give "0", and a zero byte must give "00". Tests should check an invalid byte renders as a two-digit upper-case `\x` escape. An unprintable code point should come out as lower-case `\u{…}` with no padding. A position of 0 should display as "0x0", and large positions should render in full.